The main window lacks several things users expect from a desktop document editor. The title never shows unsaved changes, and once a file is open it gives only the window's own title, not the file name first. There is no list of recently opened documents, no way to open a .qlx by dragging it onto the window, and the fixed-size window can be taller than small screens, which hides part of the pages. We want a "NAME[*] - Quillory v0.1" title with a modified mark that follows field edits. We want File > Open Recent with a Clear Menu item, and the recent list should persist between runs. We want dropped documents to open, and the page area should stay reachable on short screens.

Today Refresh sets the window title straight from session_.window().title and doubles any literal "[*]" so Qt does not treat it as the placeholder. Nothing ever calls setWindowModified, so the mark has no effect. I'll build the title in the form instead. With no document it is kAppTitle followed by "[*]". With a document it is the last path component, its own "[*]" doubled, then "[*] - " and the application name. A separate ShowModified sets the modified state from session_.IsModified(). Refresh calls it, and so should field edits, because those do not necessarily go through a full Refresh.

For recent documents the session already tracks the list, and tests exercise SetRecent and OpenRecent with an eight-entry cap and de-duplication. The form only has to load, show and store it. The settings file location goes into FormPorts as settings_file so tests can point it at a temporary file, with empty meaning the usual location. At construction the form loads the stored list into stored_recent_, hands it to the session and fills the menu. In Refresh it compares session_.recent().paths() against stored_recent_, and only when they differ does it write the file and rebuild the menu. That avoids rewriting settings on every keystroke-driven refresh. The menu keeps its own QMenu* and a vector of QAction*. OpenRecentClick takes the path by value because the menu gets rebuilt while the handler runs. ClearRecentClick empties the list.

Dropping a file goes through an application-wide event filter that calls DropDocument with the path. That way drops land anywhere in the window, not only on widgets that accept them.

For small screens the window stays fixed-size where it fits, but the tab widget sits inside a QScrollArea, page_area_, and FitToScreen sizes and places the window. Tests should pin down that the scroll area equals the tab widget's size and reaches the window bottom, and that the title includes "[*]". They should also cover the outline of visible menu actions, since hidden recent slots must not appear, and the session's recent list after each command.